The font and character-set tables, and the labels beside them, build their user-visible words as finished English strings. These are the column headers (" H.", " Font size/style", " W.", " Char. set", "base") and the counts ("N rows", "N  char. sets", "N row"). Because the words and numbers are glued together at this point, the UI cannot show them in another language. These texts should go through the same translatable message path that other views are moving to. Padding and symbol-only captions should stay literal. In English the output must stay exactly the same as today.

Today FontGrid and CharSetGrid fill GridView::Headers with literal std::string values. FontCountLabel, SetCountLabel and SetTopLabel return LabelText with plain string Caption and Hint. The counts are built with std::to_string plus an English suffix, such as " rows", "  char. sets" and " row". Once a number has been joined to an English word there is nothing left for a translator to work on. The UI's TableGrid simply converts each header string for display. That explains why none of this can be localized.

The header now turns GridView::Headers into std::array<core::Message, 3> and turns LabelText's fields into core::Message. This file has to produce messages to match. I'll add a set of view message ids in a ViewsMessages header. Translatable words become core::Message(id, args), and the count goes in as an argument, not spliced into the text. That way a translation can place the number wherever its grammar needs it. The other choice would be to keep strings and translate them on the UI side by looking up the English text. That would be fragile, because the leading spaces are part of the strings, and it still would not handle the embedded numbers. Other views, such as the width panel, block count and font area labels, are being converted the same way, so this keeps them consistent.

Not everything is a word. The blank fillers (" ", "  ", "     ", "", "   "), the ">" scroll marker, the "T" header and the right-aligned top row number from Format("%3lld", top.Row) carry no language. I'll wrap these in core::PlainText so translators never see them. Whether "T" counts as a word is a judgement call. I'm keeping it literal, along with the padded number.

SetTopLabel currently builds up a mutable label across the switch. With Message values I'll compute the hint once, either Row with *top.ScrolledTo or a plain " ". Each case then returns directly. Reset falls through to the final " " caption. The behaviour must stay identical. The Filled caption still depends on MoreSetRowsThanVisible. The Scrolled caption still needs both fontsFound and more rows than visible. SetCountLabel still gives the count message only when SetsCounted > 4. When the sets were not read, both labels stay blank.

The English message table must reproduce the old strings byte for byte, including the leading spaces in " H." and " W." and the double space in "  char. sets". The tests should render everything through core::EnglishText and compare against the old literals: all headers, "2 rows", the reset captions and hints, and the set-count and top-row captions in the layout cases. That pins down that nothing visible changed in English. On the UI side, TableGrid has to switch to MessageText for headers. Any other callers that read LabelText fields as strings still need a look.